When an edit changes bytes inside a Cluster's blocks, such as a parameter set at the head of a video frame, a Cluster that carries a CRC-32 is left holding a value that no longer matches its contents. A checking reader would then report the edited file as damaged. The edit should leave each such Cluster's CRC-32 correct for its new bytes. It should do this without reading the whole Cluster, because Clusters can be very large.

Right now `planMatroskaEdit` collects overwrites for Tracks, colour fields and the `extra` writes, and it knows about the Tracks CRC and the checked SeekHeads and Cues. It knows nothing about Cluster CRCs. The loader now records each Cluster's CRC-32 in `m.clusterCrcs`, with its position, the span it covers and its stored value. I could recompute each affected CRC by reading the Cluster, but that means reading megabytes just to adjust a few bytes. Instead I use `e::crc32Patched`. It hashes only the old-versus-new difference and carries it across the bytes after the change, so a Cluster's CRC follows from the write itself. For each Cluster I fold in every write that lies wholly inside `[coveredFrom, end)`. Each write brings its `old` bytes, and the CRC is affine, so several writes in one Cluster simply compose. I run this after `extra` is merged in, so every write is counted.

If the value comes out unchanged, I emit nothing. Otherwise I overwrite the four bytes at `crcAt`, least significant first as EBML stores its CRC-32, and I record the old bytes too. A Cluster whose stored CRC was already wrong stays wrong by the same difference, because patching only XORs in a delta. The damage-hiding concern in the existing check therefore does not arise for these CRCs. A test should edit a Cluster that has a CRC and confirm the new stored value equals zlib's CRC over the edited span. It should also check that Clusters the edit does not touch get no write.